Reading a text file for the command line (the template fill and envelope commands, and the inbox import) is written twice: once in the template/envelope code and once in the message commands. Both copies decode UTF-8 or Windows-1251 and report an unreadable file as a user error naming it. The behaviour must be identical everywhere and stay that way, so it should live in one place and not be duplicated.

In this file, the anonymous namespace holds readTextFile. It opens the path, throws a UserError of the form "cannot read <path>: <error>" when opening fails, and otherwise returns decodeUtf8OrCp1251 of the contents. templateFill and envelope both call it. The inbox command elsewhere has readMessageFile, which does exactly the same thing. Two private copies can drift apart in error wording or decoding, so I'm moving the function into the shared CLI helpers. Cli.cpp already holds readStdinLine, passwordFromFile and openCliDatabase. The shared version is readCliTextFile, declared in Cli.h with a comment on the decoding rule. Cli.cpp then needs data/Codepage.h for decodeUtf8OrCp1251.

Here I delete the local copy and call readCliTextFile in templateFill and envelope. The "A text file in Windows-1251 or UTF-8." comment now sits orphaned above printMessage, and I should probably remove it too. The QFile include and the Codepage include in this file may no longer be needed; that still needs a look. Behaviour should not change. A test should still check that an unreadable path gives the same "cannot read" user error, and that a Windows-1251 file and a UTF-8 file both decode correctly.